Asking whether a picture hides what lies beneath it is awkward today. The query takes a draw position that every caller passes as zero, and it also clips to the destination. The title screen, backdrop and credits each add their own bounds arithmetic around it. I want a plain yes-or-no coverage question, with the title screen still blacking out exactly the area the menu picture leaves unpainted.

Right now `TimerTitle` calls `CoverOf(surface, 0, 0, 0)` on the MENUScreen picture. That gets back a rectangle clipped to the surface, or an empty one when pattern 0 has key pixels or is not copied plainly. It then asks `platform::Uncovered` for the rest of `Bounds(0, 0, Width, Height)` and fills that black. `CoverOf` does two jobs: it answers the cached coverage question, and it places and clips a rectangle. Every caller passes x and y as zero, and most only test the result for emptiness. So I am narrowing it to `Covers(dest, pattern)`, which returns the cached answer as a bool.

The title screen still needs a rectangle. I take the pattern's rectangle from `PatternRects(0)` when `Covers` says yes, and use an empty Rect otherwise. That is probably right, since the picture is drawn at 0,0. I still need to confirm that `PatternRects` gives a rectangle at the origin, and that `Uncovered` clips a cover reaching past the surface, because the clipping moves out of `CoverOf`. `surface.ClientRect()` replaces the hand-built whole rect here and in `DrawBackdrop`, the credits timer and the backdrop test. A test should check two cases: an opaque picture smaller than the screen blacks out only the margin, and a keyed picture blacks out the whole screen before it is drawn.